In the data function of the upload-preparation test, the row "texts a field refuses count as zero" is wrapped by hand in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean.

In delayFieldsAndBaudListGiveTheBytesSent_data, the "texts a field refuses count as zero" row puts the first QStringList on the same line as QTest::newRow. Its continuation lines are then aligned under the operator column, which sits far to the right because of the long row name. The neighbouring "rounded entries" row uses the same alignment but has a short name, so it fits. For the long name, a formatter with a column limit would probably break after newRow and use a plain continuation indent. That is why this row stands out.

I am only changing layout: the row name, the QStringList { "17", "abc", "60" }, zeros, the two-byte QByteArray with length 2, "9600" and the baud bytes stay exactly as they are. The test's meaning does not change. Nothing else needs to change, and no new test is needed. The data rows still feed the same test function.